Rework put-in does not hold to the rules a packing station keeps. A fixer can put a plain code into a box of GS1 packs, or a pack of another lot or expiry. They can also name a middle box that the outer box never had. A barcode in a scanner's raw form is not read as the station reads it. The record then says things no station would have written. A put-in should take into a GS1 box only what the station would, and refuse with the station's words and the record's codes. This should hold when the change is written to the database directly too. A genuinely new middle box must be named as new with --new-middle.

Today `rework::record` takes a put-in more or less as typed. The recall test shows this. A lot-L1 sample typed as "(10)L1(21)2(01)" plus the GTIN goes back into R004 on line3-c. The test then expects R004 in the lot listing with one pack and no middle box. That is a box a station would probably never have filled with that pack. Nothing compares the pack with the box, and nothing reads the barcode the way a scanner's output is read. The `Change` struct also has no way to say that a middle box is new, so any middle-box name is accepted.

The cause is that rework keeps its own idea of a pack instead of using the station's. I want rework to read the barcode with the same scan reader the station uses, `gs1::readScan`. That covers a ]d2 prefix, a leading GS, and fields in any order. A pack with a GTIN and a serial is then listed in the station's human-readable form, with its gtin and serial columns filled. For a put-in, I take the box's kind from the record: its GTIN and lot, and the expiry of its first GS1 row. The pack must match that kind. A box whose record has no GTIN takes packs as it always did. For expiry, "the same day" has to count: a day of 00 is the month's last day, so 270600 matches 270630. When a pack is typed without its lot or expiry, it should take the lot and expiry it was packed with, where the record has it.

Doing this only in the database would lose the scanner-form reading and the plain Chinese reasons. Doing it only in the program would leave a direct INSERT by a zantrel_rework login unchecked. So I do both. The program refuses first, with `ChangeRefused` carrying the record's code and a message in the station's words. The record itself must refuse alike. The server-side check that makes a direct 'P7003' put-in into S001 fail with the not-a-GS1-pack code still needs writing and a look. The three new refusal codes join the list in RecordRefusals.h, and `plainly` gets wording for each.

A middle box named on a put-in must already belong to that outer box, or be flagged as new. So `Change` gains `newMiddle`, and the command line gains --new-middle after --middle. The argument loop then has to accept a flag that takes no value. Once a new middle box has been recorded, a later put-in naming it needs no flag. The older test that puts P4 into middle box "ZT" now has to pass `true`.

The recall test moves the sample back into R002, presumably a box of its own lot. Typed without an expiry, it should take the one it was packed with. The expectations follow from that. L1 is now in two boxes, R002 holds three packs, and the pack lookup finds R002. The `record` doc comment should say that packs are read as the station reads them.

The new test should pin several things down. Two scanner forms must be accepted and stored as the listed human-readable text, with the right gtin and serial. The same pack in human-readable form must then be refused as already in a box, and zantrel-find must give a single line for it in another spelling. Each refusal needs its exact text: a bad check digit, a non-GS1 code, another lot, and another expiry. The day-00 expiry must be accepted, and a non-GS1 box must take a plain code. For middle boxes, another box's middle must be refused, while the box's own middle and a flagged new one are accepted. Finally, a direct insert must be refused with the same code.